The MP3 tags (title, artist, album, length, bitrate and the rest) expand only for files ending in .mp3. For FLAC, Ogg/Opus, M4A/M4B, WMA/ASF, WAV, AIFF, APE and WavPack files they come out empty. That makes them useless for renaming or listing mixed music collections. The same tags should work for those audio formats too, filled from each file's own tags and stream facts. The bitrate-type field should stay blank for non-MPEG files, because only an MPEG stream can tell CBR from VBR. Raw AAC (ADTS) files are not expected to work.

Today `CTagExpander::Mp3Tag` gives up unless the current entry's extension equals "mp3", ignoring case. After that check it calls `readers->ReadMp3` to fill a `CMp3Info`. Every field after that point reads from that struct. So the only thing that keeps other audio out is the extension gate and the MP3-specific reader. The tag library we use has a format-independent interface that can fill the same `CMp3Info` for many containers. I'll add a `ReadAudio` entry on the readers next to `ReadMp3` and route non-MP3 files to it. The interface, its implementation and any test doubles for the readers still need that method added. MP3 keeps its dedicated reader, so current MP3 output should not shift.

I'm choosing to widen the gate with a fixed list of extensions: flac, ogg, oga, opus, m4a, m4b, wma, asf, wav, aif, aiff, aifc, ape, wv. Handing every file to the generic reader and letting it fail would cost a file open on every non-audio entry in the catalogue. The list is compared case-insensitively, the same way as the mp3 check. I'm leaving raw AAC out on purpose, because the library does not read ADTS. The header comment of the file should now mention other audio. I'll keep the `mp3` flag around after the read, because the "bt"/"bitratetype" field needs it. `vbrBitRate` is only meaningful for an MPEG stream, so that field has to return empty for other formats rather than claim "CBR".

Tests should pin down several things. A .flac (or upper-case .FLAC) entry routes to `ReadAudio` and its title, length and bitrate fields expand. A .mp3 entry still calls `ReadMp3` and not `ReadAudio`. An unlisted extension such as .aac or .txt calls neither reader and yields empty. A failed `ReadAudio` yields empty. The bitrate-type field is empty for a non-MP3 file even when `vbrBitRate` is set.